The enum for what the view does after a key or focus event has a bare, generic name. It is ambiguous and can clash with other action types in the project. It needs a name that says it belongs to the view, and its behaviour must stay the same.

Today `Accion` is an enum class declared at the top level of this header. Its values are `Ninguna`, `Siguiente`, `FocoPestanas` and others. Elsewhere the code also uses `AbreExoneradas` and `AbreInafectas`, which open the detail windows for boxes 200 and 201. The enum types `ResultadoTecla::accion` and the return of `Declaracion::entraFoco` and `escribe`. `DetalleRentas` returns it too. A bare `Accion` in a shared header reads like any other "action" type and probably collides or confuses with one. I am renaming it `AccionVista`, which matches its comment, "What the view does after an event".

Nesting the enum inside `Declaracion` would force `Declaracion::Accion` into `ResultadoTecla` and `DetalleRentas`, so I am not doing that. A `using Accion = ...` alias would keep the ambiguous name alive, so I am not adding one either. I have to update the out-of-line definitions' return types and the braced returns such as `{0, Accion::Siguiente}` in `teclaTelefono` and `DetalleRentas::tecla`. The view code that switches on the result probably also needs a look. Tests should pin down that behaviour is unchanged. A locked or disabled box gives `FocoPestanas`. Enter on boxes 200 and 201 gives the matching open action. Enter elsewhere gives `Siguiente`.